The stitching-parameter calculation treats the lens type as a bare integer and compares it against literals 0 to 3. Several lens encodings in the project use different numberings, so it is easy to pass a number from the wrong one and get the wrong field of view, crop handling or reprojection without any warning. The header comment still says "2 or 3 circular fisheye", which blurs drum and circular fisheye. I want the calculation and the control-point unscaling to work with named image types. An out-of-range number should still be refused, and the message should report the number the caller actually passed.

Right now `StitchingParamCalculation` stores `lensType` as an `int32_t` and switches on 0, 1, 2 and 3 to choose `initialHfov` and decide whether the given crop rectangles replace the full-image one. Everything else goes to a default branch that prints an error and sets the field of view to 0. The same raw number is range-checked again in several places: when honouring `startHfov`, in `optimizationStarts`, where rectilinear is `lensType == 0`, and in `calculate`, which refuses anything outside 0..3. It is also cast to `unsigned int` for `panoAlgorithm->addImages`. On the matcher side, `FeatureImageInfo::lensType` is an int and `unscaleControlPoints` tests `lensType == 3`. None of this says which encoding the number belongs to, and other encodings (lens kinds, optimiser formats, settings lens types) reuse small integers with different meanings.

The fix is to convert the incoming number to an `ImageType` once, in the constructor, and record whether that worked. I keep the caller's original number in `givenLensType`, a flag `lensKnown`, and an `ImageType lensType` that stays rectilinear when the number is unknown. I considered folding the validity test into an extra enum value or a sentinel. Keeping a separate flag is simpler, and it avoids inventing a member of `ImageType` that other code would then have to handle. The conversion belongs next to the existing `imageTypeOfLensKind` so that every encoding's mapping lives in one place. It returns false for anything that isn't one of the four image types and leaves the output untouched.

The edge cases are where the flag matters. Because an unknown number leaves `lensType` as rectilinear, `optimizationStarts` must check `lensKnown && lensType == ImageTypeRectilinear`. Otherwise an invalid input would quietly pick up the rectilinear starting fields of view, which it didn't before. `startHfov` should only apply when the lens is known, matching the old range test. `calculate` must still refuse early, and its message should use `givenLensType`, not the fallback. The constructor's switch runs only in the known branch, so it names the four types and has no default. I still need to check whether `ImageType` has other members that a compiler would warn about there.

Other code has to follow. `FeatureImageInfo::lensType` and the `unscaleControlPoints` parameter become `ImageType`, and the circular test compares against `ImageTypeCircularFishEye`. The call into `addImages` drops the cast, but I still need to confirm its parameter type accepts an `ImageType` cleanly. The header comment should describe the lens type as an `ImageType` number and say that `calculate` refuses anything else. Lens-parameter code that maps an optimiser projection by hand can use the shared conversions instead.

For tests, the unscaling table should use named types and gain a drum-fisheye case that scales like the plain lenses, so only circular fisheye gets reprojected. A table test across the encodings should feed in -1, 0 to 3, 4 and 7. For each number it should pin down whether it is an image type, that a failed conversion leaves the output untouched, and what each mapping function returns.